Saving a file is all-or-nothing: the caller has to hold every byte in memory and give it over at once. That does not work for output too large to hold, such as an animation made frame by frame. That kind of long work also has nothing to show how far it has got and no way to cancel it. Callers also cannot tell "the user declined to save" apart from "it could not be written". And the process always exits with status 0, even when something the user asked for was lost. Saving should work in pieces, report all three outcomes, and end the process with a status that reflects a loss.

Today OfferFile calls PlatformSaveFile with the whole buffer, shows the failure text in the error box when the result is negative, and collapses the result to 1 or 0. That throws away the -1 case. On WmDestroy, WndProc posts quit with a fixed 0. The platform layer is moving to a three-step save (PlatformSaveFileStart, PlatformSaveFilePart, PlatformSaveFileEnd), so this file has to follow it. It also has to expose that sequence to callers that produce bytes over time.

I'll rebuild OfferFile on the three calls so there is one save path instead of two. It calls Start, and writes the single part only if Start returned a positive value. End is called even after a failed part, with keep set to written, so the half-made side file is dropped and not left behind. If the part failed, I force the result to -1. This matters because End with keep false probably reports 0 ("dropped"), and that would hide the write failure. The failure buffer is shared across the calls. A failure from Start or Part reaches the error box only if End leaves it alone on the drop path, and that needs checking in each platform. OfferFile now returns the raw -1/0/1, and its header comment has to say so. Existing callers that compared against 1 still work, but any that treat nonzero as success need a look.

The streaming wrappers (OfferFileStart, OfferFilePart, OfferFileEnd) pass straight through to the platform. Only Start calls BeforeLongWait, the way the whole-file path does. The wrappers leave error reporting to the caller, because a long export wants to report once, on its own terms. ShowProgress and EnableKeyButton are thin forwards. SetExitStatus stores a value that WmDestroy passes to PlatformPostQuit. WindowReset clears it, so one run cannot leak its status into the next. Tests should pin down each case in OfferFile: a declined dialog returning 0 with no error box, a failed part returning -1 and leaving no file, and a nonzero exit status surviving until quit and being reset afterwards.